When the daemon gets a stop signal, requests still waiting on the BMC or simulator stay blocked until their own timeouts run out. That can be tens of seconds, so shutdown stalls. Stopping should end those waits at once, answering them as unavailable, and should refuse any new request that arrives during shutdown.

Today VmBackend::Transact refuses work only when fd_ < 0. Otherwise it registers the request in pending_ under mutex_ and waits until its deadline. On a stop signal, main goes straight to server.Stop() and backend.reset(), so any in-flight Transact keeps blocking for whatever timeout it was given. The test uses 30s. I want a backend-level hook that main calls before stopping the server. It sets a shutting-down flag and then fails everything in pending_ with Outcome::kUnavailable. A no-op default on Backend keeps other backends compiling. OpenIpmiBackend gets the same treatment under its sendMutex_.

The ordering is the subtle part. The flag has to be set under the same mutex Transact holds while it checks fd_ and adds to pending_. Then either a request registers before the flag is set and FailAll catches it, or it sees the flag and returns kUnavailable. Nothing can register in between and be missed. I'll keep the flag atomic anyway. The test should start a Transact against a simulator that never answers, call Shutdown, and expect kUnavailable well within 5s. It should then check that a fresh Transact is refused.